The notebook's command-line companion can only turn a day-box RTF file into plain text or round-trip it. It cannot look at a real notes database or make one. I want to be able to print one week's six day boxes from a program folder's notes database, chosen by week slot A–E, month and optional year. I also want to create a fresh, empty notes database without ever overwriting one. Both should work with no display. Bad arguments should give a clear message and the command's usage, and the help listing should stay readable as usages get longer.

Today every command takes exactly one FILE. main() checks that args.size() is 1 before dispatching and otherwise prints "usage: tavi-cli <usage>". Each handler then reads args[0] directly. The Command struct carries a std::function. That fixed one-argument contract is what stops me from adding a week command that needs a folder, a slot, a month and perhaps a year. The help table also pads usage to 28 columns, and a longer usage string would run past it.

I'll move argument checking into the handlers, with one small parser that splits "--name value" options from positional arguments. It rejects unknown options and options with no value, and gives required, optional and onlyPositional accessors. Problems are thrown as a UsageError. main() catches it around command.run and prints "tavi-cli: <reason>" followed by the usage line, returning 2 as before. Throwing keeps the handlers linear, and it keeps one place where usage is printed. None of the commands needs captured state, so a plain function pointer replaces std::function.

For the week command, the slot letter maps A–E (either case) to 1–5. The month must parse and lie between 1 and 12. The year defaults to the current year and must be a positive integer. I open the database the way the program's start-up does: resolvePath(folder, "Data\\UserData.db") and then TDM::DataModuleCreate. I reuse WeekNotes::LoadWeek with six offscreen RichEdit boxes rather than calling readWeek myself, so the CLI shows exactly what the window would. That includes empty boxes for a missing week. LoadWeek swallows exceptions and leaves ProgramState::NotesReady false, so I check that flag and report a read failure. The key is year + QString::number(month), with no zero padding. I'll probably need to confirm that this matches how the program builds YearMonthStr.

Output is each day name from GetWeekDayName(day + 1) on its own line, then the box text with CRLF turned into LF if it is non-empty, and a blank line between days. To share that normalisation I'll pull the CRLF-to-LF step from rtfToText into a helper. loadIntoBox switches to QString paths.

create-database takes one positional FILE and calls createNotesDatabase. It turns a DatabaseError into a message and exit code 1. That the function never overwrites an existing file is a property I'm relying on and should check. The help output becomes two lines per command, usage then an indented summary. Starting QApplication offscreen prints a QStandardPaths runtime-directory warning, so a message handler filters messages starting with "QStandardPaths: " and passes the rest to stderr.

Tests should cover the following. Unknown options and missing values exit 2 with the usage line. A bad slot, month or year gives the specific message. rtf-to-text with zero or two files still exits 2. The week command run against a ProgramFolderFixture with a week inserted through NotesInspector prints six named days with their text. A missing week prints six names and no text. A missing database gives the open error and exit 1. create-database refuses an existing file.